Tolvex can explain one block of a program in words, and can already word a single machine move this way ("rapid to (10, 10, 2)", "dwell 0.5 s"). Users now want a --diff OLD NEW command that compares the machine paths of two versions of a program and reports NEW:LINE for each block whose path differs. That report needs to describe moves in the same words --explain uses, so the wording of a move should be shared between the two instead of belonging to --explain alone.

Today the block explainer has a file-local MoveText that switches on MoveKind. It words rapid, feed and the two arc kinds by their end point, and falls through to dwell with the time from ExplainDuration. It uses a local PointText for the end point. The diff report probably needs exactly this wording, and copying the switch would let the two commands drift apart. So I am moving it into the shared explain-text file as ExplainMove, declared in the header beside ExplainPoint and ExplainDuration, and the block explainer will call it in its move line. The header then has to include machine/machine_move.h. For the end point I use the three-coordinate ExplainPoint on end.x, end.y and end.z, not PointText. Whether the two format alike still needs a look.

The switch keeps no default case, so adding a MoveKind still draws a compiler warning. Dwell goes through the fall-through return. I am also adding two texts the diff report will need: NoMoveShort, "no move", and MovesTo, "{1} moves, to {2}". They go in the enum and the kTexts table in the same position, since the two must stay in step. A test should pin the wording of each move kind, the dwell text, and that --explain output does not change.